In the effects demo headless test, the statement that gathers the "effects" trace events is longer than the line length the project's formatter allows. Please rewrap it so the test file matches the configured formatting. This way format checks stay clean and later diffs aren't cluttered with reflow noise.

In EffectsProgram.EveryShippedEffectSpawnsAndPlaysHeadless, the events vector is declared and filled by zdtest::traceEvents(zdtest::readFile(trace), {"effects"}), all on one line. That line probably runs past the column limit the formatter is set to. The nearby lines, such as the runProgram assertion and the sscanf check, fit and need no change. I'll break the statement after the `=` and continue on the next line with a deeper indent, which is how the formatter normally wraps a long initializer.

Nothing changes in behaviour. It is still the same call, the same filter on "effects", and the same expectation that exactly two events come back before they are parsed. Because of that, no new test is needed. The existing test still has to build and pass, and a formatter check run on this file should come back with no changes.